The test that claims a new dial raises no step-change event on construction proves nothing. Its handler is attached only after the constructor has run, so it cannot fail. I want a test in its place that checks something observable about the step a new dial starts with.

Right now ConstructorRaisesNoSetIncrement builds a TFixadial with a null owner, attaches an OnSetIncrement handler, and then asserts the count is zero. Nothing runs between attaching the handler and the assertion, so the test passes whatever the constructor does. No handler can exist before the constructor runs, so whatever the constructor raises cannot be heard. Rewording the test cannot fix that.

What I can check instead is that construction leaves no step change pending. Using the fixture's fx and its incrementEvents counter, which the fixture probably wires to the handler, I write back what I take to be the constructor's own state: SetDigitPos(0) and SetIncrement(1.0). I expect no event. Then SetDigitPos(1) must raise exactly one. That second check shows the handler is live, so the zero in the first check means something. If those defaults differ from what the constructor really sets, the first expectation catches it.